The battle editor and the command-line war export/import fail when a game has no battle file yet. A missing battle file should be treated as an empty battle list, and the first save should create it. A file that exists but cannot be read must still report an error.

Today `LoadWarFile` fails whenever the file at `path` is missing, unreadable, or when the item size is 0. Both `BattleEditModel::load` and `runWar` call it directly. As a result, a game that simply has no battles yet cannot be opened in the editor or imported into. I don't want to relax `LoadWarFile` itself, because its contract to fail on a missing file may matter to other callers. So I am adding a separate loader meant for editing and import, and I am switching those two call sites to it. When the file exists, the new loader just delegates to `LoadWarFile`. When it is missing, it returns an empty `TWfile`. That empty file keeps the caller's `Wtype.mappos` and gets its lines placed by `LocateWarLines`.

There are edge cases to cover. A dangling symlink should not count as missing, since saving would write through it. So I check `isSymLink()` alongside `exists()`. A layout with an item size of 0 must still fail on the missing path, just as `LoadWarFile` would. Tests should pin down several things: a missing path gives true and zero battles; a dangling link still fails; an unreadable or zero-size layout still fails; and `runWar` export on a missing file succeeds.